When a company has no local currency yet, the first currency in the table becomes the local one. Its stored rate is kept as it is, though. If rates were entered against some other reference, the local currency ends up with a rate other than 1, and every local amount is then valued wrongly. Which row counts as "first" also depends on the table's current order.

The first currency in code order should become local at rate 1. The other rates should be re-based on it, the same way an explicit local-currency change does it. A first rate that is zero or negative should be refused with a warning, and nothing should be written.

Today `setUpLocalCurrency` returns early when the company already has a `CurCode`. Otherwise it calls `taCurrency.first()` inside `inOneTransaction`, appends an "HKD" at rate 1 if the table is empty, and copies that row's code and `EName` into the company. It never touches the `CurRate` of an existing row. Suppose the table holds HKD at 1 and EUR at 8.5, and EUR comes first in the current order. EUR becomes local but keeps 8.5, so the unit of every local amount no longer has rate 1. `changeLocalCurrency` already handles this situation by dividing every rate by the old local rate and setting the new local one to exactly 1. Setup should do the same. That loop moves into a shared helper, `rebaseRates`, which both callers use, so there is still one rebasing rule.

"First" needs to mean something stable, so I set the index on `CurCode` before calling `first()`. I read the first rate before opening the transaction, and an empty table counts as 1.0. If the rate is not greater than zero, I show "InvalidCurRate" and throw `db::Abort`. The check is `!(rate > 0)` so that a NaN is rejected too. Because the check runs before the transaction, nothing is written, and no company row is created when there was none. Inside the transaction I capture the code once and use it for both the company and the rebase. I only rebase when the rate is not 1.0, which leaves an already-consistent table untouched. After rebasing I go back to the first row so the cursor ends up where callers would expect it.

The early return for a company that already has its currency stays first. That company is left alone even if its rates later look odd, and setup never validates them. The declaration's comment needs to say: code order, re-basing, and the warning-and-abort case.

The tests should cover three cases: a lone HKD at 1; HKD 1 plus EUR 8.5, which should give EUR=1 and HKD≈0.117647; and a lone EUR at 8.5, which becomes 1. They should check that a company that already has a currency keeps both its currency and its rates. Finally, a zero first rate should raise the warning, throw `db::Abort`, and leave the company table empty.